On the detail page, Delete and Copy should act on the detail rows, not on the list record. Today they seem to follow the list's own delete/insert permissions. So a user may be able to delete or copy when the detail is read-only or empty, or be blocked when the list forbids deletes but the detail allows them. Both commands should follow what the detail itself permits and whether it actually shows a row.

`StdCommandRules::enabled` derives `deletes` from the list's `allowedKinds`. The existing comment only describes the card's record-lines case. Add already refuses on `Page::Detail`, but Delete and Clone probably fall through the switch to list-level checks. The fix is to answer both commands early when the page is `Page::Detail`. Delete needs a shown detail row and the detail's delete kind. Clone needs a shown detail row and the detail's insert kind, since copying inserts a row.

I keep the rule a pure function of `Situation`. It needs two new facts: whether the detail shows a row, and what the detail may write. `TFStdDev::situation()` fills these from `m_detail->isOpen() && !m_detail->isEmpty()` and from `eAllowedUpdateKinds` masked with `dependentUpdateKinds(m_rights, now)`. That way the dependent-rights logic stays in one place instead of being repeated in the Delete branch. I set `detailKinds` after the other fields, because `dependentUpdateKinds` may read them. That function still needs a look.

The tests should pin down five cases:
- Delete and Clone enable on a detail with a row and full kinds.
- Delete stays enabled when right 4 is denied and the list forbids deletes, which shows that list rights and kinds no longer decide it.
- Both commands refuse when the detail kinds are zero.
- Delete refuses on a detail page with no rows.
- Clone stays enabled when right 6 is denied.